The archive sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and are broken up in others. Test case tables wrap wherever the author happened to stop. Reviews get cluttered with whitespace noise, and every edit risks a drive-by reformat. I want the files brought to one mechanical style that a formatter can reproduce, with no change in behaviour. Every test should still build and pass exactly as before.

The archive cell tests are a fair sample of the problem. In CellNumbers the table of text/value pairs is packed into rows of uneven length with no alignment, so it is hard to read which input maps to which expectation. Lower1251CoversCyrillic spreads a one-statement body over three lines. The list of bad dates in DatesAndTimesRead sits on one line that runs past the width the rest of the file keeps to. Nearby sources have the same drift: the if/else bodies in SafeCellText, AppendTextCell, SlowCellNumber and Lower1251 are written on the same line as their conditions.

I don't want to fix these by hand one at a time, because that just produces a new inconsistent state. I will run the formatter over the archive sources and tests and accept its output wholesale. That means a short function body collapses onto one line when it fits. Long initializer lists get wrapped and column-aligned. Over-long for headers break after the colon, and over-long calls break at an argument or after the assignment. Braceless if/else bodies move onto their own lines. Some of these results differ from what a person would choose, such as the one-line Lower1251 test or the one-element-per-line lab table in the query tests. That is acceptable, because the point is that the formatter can reproduce the output.

The content must not change. The string literals with byte escapes, such as "ABC\xC0\xDF\xA8z" and its lowered counterpart, have to survive byte for byte. The comments marking the Cyrillic ranges in Lower1251 also have to stay, even if they shift in column. The order of every case table must also be preserved. Reflowing CellNumbers into four aligned columns keeps all fourteen pairs in their original sequence, including the leading-space case and "1E400". The same applies to the bad-date and bad-time lists and to the INSTANTIATE_TEST_SUITE_P values for pattern matching.

No new test is needed. The check is that the whole suite, the tool tests and the fuzz checks still compile and pass unchanged. A second formatter run over the result should also produce nothing, which confirms the style is stable.